After start-up the main window sits on the lock screen, idle, while the user types the password. When the lists first appear after unlocking, all their icons have to be drawn at that moment, so the first view is slow. That idle time should be used to prepare the icons in advance, without making the lock screen less responsive.

Right now start_up only starts the tray and posts kFirstRun. The list icons are rendered lazily by draw_list_icon, probably when a list first needs each one. That means the whole set of kListIconCount icons gets drawn in the first moments after unlock, which is exactly when the user is waiting. The lock screen phase is dead time, so I want to pre-draw during it. Doing all of it in one go at start-up would freeze the password field. A worker thread is awkward for pixmap work. A zero-interval QTimer draws one icon per event-loop turn, so input stays responsive between icons.

The timer callback stops itself as soon as the frame is no longer locked, or once icons_drawn_ reaches kListIconCount. Anything left is still drawn lazily on first show, so unlocking early loses nothing. The draw uses devicePixelRatioF() at call time. I need to check that draw_list_icon caches per index and ignores icons that are already drawn. The header needs the timer and the counter. A test should confirm that every icon is drawn while locked, that drawing stops on unlock, and that no index goes past the count.